The counter simulator treats option, tender-offer and warrant operations as bare acknowledgements. It sends the answer, or the error return in reject mode, and nothing else. A securities lock does not touch the position book, so locked shares can still be sold. Fills are free, and the stock fee query says so.

Clients need to be tested against a counter that behaves like the real one:
- An accepted option operation should be followed by its pushed return.
- A lock should take shares out of the free position, and an unlock should give them back.
- Both should be refused when there is not enough free or locked volume.
- Fills should pay a configurable commission rate with a minimum, and the fee query should report both values.

Today every route in the option group goes through the answer sender and stops there. The comment says the operations are "acknowledged without book keeping", and the fee query fills the record with a note that the simulator charges no fees. So the routing test only checks that the answer echoes UserLocalID after OrderSysID. Nothing exercises a pushed return, a lock against the position, or commission.

For the pushes, I am giving each route a push ID, with 0 for none:
- 241 for the lock (109)
- 215 for exercise (111)
- 228 for 118
- 126 for 120
- 242 for 131
- 243 for 137
- 244 for 143

Cancels, tender offers and warrant exercises have no return of their own, so they get 0. Each push is built from the request record plus the assigned sysId, account and market. It is marked all-traded and sent after the answer on the same request ID. In reject mode there is no push, and a lock that fails its book check gets only its error return (209).

For the lock, I want a separate `locked` counter on Position rather than reusing `frozen`. Frozen belongs to resting sell orders and is released when they cancel or fill; mixing the two would let an order cancel quietly unlock covered shares. `available()` becomes total minus frozen minus locked, so a sell order over the free amount fails the existing position check. The position query reports frozen plus locked as FrozenPosition, so clients still see the shares as unavailable. `lockSecurities` handles the book:
- Side '1' needs enough available volume.
- Side '2' needs enough locked volume.
- A zero volume, an empty or unknown security, or any other side returns kPositionCheck.

For fees, SimConfig gains a commission rate and a minimum, both defaulting to 0, so existing setups behave as before. The fill charges the rate times the amount, raised to the minimum, but only when the rate is positive. That way a minimum alone never produces a charge. The fee comes out of cash on buys and sells alike, and I accumulate it in a per-account `fees` total. The fee query then returns CommRate and MinCommission from the config. Other places that derive available funds may need a look to be sure the fee is reflected consistently.

The routing test changes in two ways. The lock request now needs a real body (100 shares of 600000, side '1'), or the lock would fail its book check. After each non-rejected answer, it expects the push with RequestId 40 and UserLocalID in one of the first two words. Some return records lead with UserLocalID and others with OrderSysID, so I accept either order. It also asserts the trade channel is silent afterwards, so the operations with push 0 really send nothing extra.

A second test pins down the lock arithmetic on the default holding:
- Lock 9000 succeeds.
- Lock 1001 fails, since only 1000 is free.
- Selling 1001 is refused with kPositionCheck.
- Unlock 9001 fails.
- Unlock 9000 succeeds.

Then, with rate 0.001 and minimum 5, a buy of 300 at 12.5 has a raw fee of 3.75. The available fund should drop by the amount plus exactly 5. Finally the fee query should report 0.001 and 5.0, and the engine should record no protocol violations.